Two test files each define an identical private `BareWindow` class: a window with no design of its own whose overrides do nothing. Tests that need an empty window should share one definition, so the copies can't drift apart and new tests can use it without copying it again.

Today this test file and at least one other each declare their own `final` `BareWindow` deriving from `Window`. Each has a constructor taking a `Scheduler&` and empty overrides of `createControls`, `destroyControls`, `onLoad` and `onKeyDown`. The two bodies match. In the second file the class sits inside an anonymous namespace. In this one it carries a short comment. Keeping two copies means any change to `Window`'s pure virtuals has to be made twice.

I'll move the class into a shared test header, `bare_window.h`, under a `test` namespace. Each file then brings it in with `using test::BareWindow;`, so every existing use stays unchanged. I'm choosing a header over a shared source file because the class is tiny and all of it is inline. The header has to include whatever `Window` and `Scheduler` need, plus `<cstdint>` for `std::uint16_t`. The header's location has to be on the test targets' include path, which still needs checking. No behaviour changes, so the existing tests building and passing is the real check.